Several test files and headers are wrapped by hand. Some break early, well short of the column limit. Others run past it. Stacked builder chains are crammed several calls to a line. Because of this, the sources drift from what the project's formatter would produce, and any later formatting pass mixes noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs carry only meaningful edits.

In this test file, three spots are wrapped in ways the formatter would not choose. In the product key hash test, the long EXPECT_EQ breaks inside the call chain and hangs `.bytes` on its own line. The `integer_parameter` helper packs the aggregate initialiser for `core::ParameterDescriptor` several arguments per line. The exposed-binding check in ResolveParameters splits an EXPECT_EQ that would fit on one line at the configured width. Each has probably been hand-wrapped or left over from an older style, and none matches the formatter's output.

I will apply the formatter's output and not re-wrap by hand. The same reflow touches the `product_key::derive`, `evaluation::evaluate` and `demand::plan` declarations, the demand tests' GraphRecorder chains (which become one call per line), and the raster product tests. Hand-picking breaks would just drift again. Taking the tool's output keeps the whole tree stable under a check run. The result: the long EXPECT_EQ breaks straight after the opening parenthesis, with the chain indented beneath. The descriptor initialiser lists one member per line, because it does not fit on one. The short EXPECT_EQ collapses to a single line.

No semantics move. The hashed byte string, the descriptor fields and their order, and the expected error code `exposed_parameters_unavailable` all stay identical. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.